The code base drifts from its own style rules. Some lines in the page-cancel test run past the column limit the formatter enforces. Across the project, members of the connection settings, the project record and the project list still use capitalised names such as MssqlConnectionString, ProjectName, DefaultDatabase and CurrentProjectIndex, while the rest of the code uses lower camel case. I want the whole tree brought in line: lines wrapped the way the formatter wants, and those members following the usual naming. Behaviour must not change. Mixed styles make reviews noisy and hide real changes.

In this test file, several statements run well past the formatter's column limit, which is probably 100. They are the sqlite3_prepare_v2 call in tableCount, the stream that writes tessix.config, the lambda that wraps realOpen in CancelAfterFirstStatement, the fields.add call carrying the multi-statement script, and the EXPECT_NE on the cancellation message. Nothing in them is wrong. They just don't match what the formatter produces, so any later edit to this file would also pick up unrelated rewrapping.

I'll wrap these exactly as the formatter would rather than by my own taste, so the next formatter run leaves the file alone. The content must stay identical. The config stream still writes the same bytes; the break comes before a << and nothing is added or dropped. The SQL script stays two adjacent string literals that the compiler joins, with the same \r\n and "--new command" separators. So the cancel-between-statements scenario is unchanged. I need to check each split carefully so that no space or line ending shifts inside those literals, because the test depends on the exact script text being split into three statements.

The larger part of the cleanup is in other files. The settings members become mssqlConnectionString, mssqlApplicationUrl, mssqlLocalWebserver, tessixUserName, tessixPassword and tessixInstanceId. The project fields become projectName, defaultDatabase, tessixUrl, tessixPassword, type1ConnectionString, localWebServer and id, and the list's index becomes currentProjectIndex. Every use has to follow: the agent database source, the CLI connection code, findProject's defaults, and the edit-script and project-operations tests. Any code that reads or writes these fields by name through serialisation probably keys on strings rather than member names, but that still needs a look, so saved project files keep loading.

No new test is needed, since behaviour is untouched. Afterwards this test must still find "error: the request was cancelled" in the reply body and still count exactly one table, the one created before the cancel. The project-operation tests must still pass with the renamed members. A clean formatter check over the file confirms the wrapping took.